A revision 6 encrypted file whose stream and string filters are both Identity can still carry a /CF dictionary that nothing uses. Here that is a StdCF declaring AESV3 with /Length 128. Such a file should be classed as AES-256 from its /V and /R, with a 32-byte key, and its pages should open without a password.

The security handler derives strength from the encrypt dictionary, and /V 5 is covered: with no /CF at all it gives a 32-byte key and an AES-256 strength, and with a StdCF it reads that filter's /CFM and /Length. What I suspect is that the /CF entry is consulted even when /StmF and /StrF both name Identity. If so, an unused StdCF with an odd /Length 128 could change the key length or the strength, or even cause the file to be rejected. A crypt filter that neither filter entry names should not count. So the handler should resolve only the filters that /StmF and /StrF actually name. I prefer that to special-casing /Length under /V 5, because a /Length that a named filter does use still matters.

The unit test should pin this with a /V 5 /R 6 dictionary that has Identity for both filters and an unused StdCF of AESV3 /Length 128. It should expect an encrypted file at revision 6 with a 32-byte key and ssAES256BitAcroX, the same result as the variants with no /CF. The sample-file list also needs an unused-/CF variant among the pages that need no key, so that reading the file end to end agrees with what the handler reports.